The warning shown after a paste, which lists cells that could not be placed and counts cells that fell outside the table, fetches its wording straight from the text catalogue by fixed numbers. That ties the shared table-editing code to the catalogue, so it cannot be built or tested without it. The words should come from whichever editor owns the table, still in the user's language and current at the moment the warning appears. The warning should otherwise read as it does today.

Right now Report_Refused builds its message from four catalogue lookups: Text with Text_Refused_Cells, Text_Row, Text_More_Refused and Text_Outside, numbered 4900 to 4903 in the file. It lists at most Refused_Listed (20) refused cells, then counts the rest, then appends the outside count after a blank line. That layout is fine. The problem is that the common editing code includes texts/TextCatalogue.h just for those four strings. The editing layer therefore depends on the localisation layer.

I'll add a plain struct, Paste_Report_Texts, with refused, row, outside and more strings, and pass it into Report_Refused. Table_Editing gets an explicit constructor that takes a function pointer returning that struct. Paste_Cells calls it each time it reports. I'm choosing a function over a struct captured once at construction because the user's language can probably change while an editor is open, and the warning should use the words current when it is shown. A plain function pointer keeps the class cheap and copyable, with no std::function. The catalogue include and the four constants leave this file. Each owner, meaning the topics editor and the dmx values editor, then initialises editing_ with Paste_Texts from a new texts/PasteTexts.h. Any other place that default-constructs Table_Editing will stop compiling and still needs a look.

A test should construct Table_Editing with a stub function returning marker strings, then paste a block that has refused cells and cells beyond the table. It should check that the message uses the stub words, lists at most 20 refused cells, counts the remainder, and puts the outside count after a blank line. It should also check that no warning appears when nothing is refused or outside.